The SysLogRefresh test file keeps closing its anonymous namespace and opening a new one between groups of tests. The tests live in one namespace, so the repeated close-and-reopen adds nothing and makes the file look split into parts that aren't there. I want a single unbroken anonymous namespace across these tests, with no change to what they check.

The tests run from OtherRouterKindsReadTheirOwnPages through TimeframesChooseTheHistoryListed. Between several of them the file closes the anonymous namespace and immediately opens another one. This happens before HistoryFilesKeepEachRouterLineOnce, before LooksUpTheNamesOfInboundAddresses and before TimeframesChooseTheHistoryListed. Reopening an anonymous namespace in the same translation unit refers to the same namespace, so these breaks change nothing about linkage or name lookup. They are noise, and they suggest a grouping that does not exist.

I'll delete each close/reopen pair and keep everything else as it is. Each test's leading comment stays directly above its TEST. The blank line that separates the tests also stays. The namespace's first opening and its final closing brace stay where they are, so the structure remains balanced. No test logic changes. Building and running the suite should still pass with the same tests, which is the only check this tidy-up needs.